With several indicator windows open, resizing doesn't always lay a window out again. If a window is resized to the exact size the last handled window was given, its request is treated as already handled, and its panels keep their old layout. Also, when two windows change size within the short settling delay (for example when the screens change), only the window that asked last is laid out. Every window whose size really changed should be laid out once after the delay.

Right now Resize_Request compares the allowed size with a single set-wide last_size_ and returns early when they match. It records n as current_ before that check and otherwise restarts Timer_ICO, and Timer_ICO_Fired lays out only current_. This causes two faults. The early return uses a size that may belong to a different window, so window 3 asking for 300×200 just after window 2 got it is never laid out. And when window 1 and then window 8 ask within the 200 ms, the restarted timer only remembers 8, so 1's request is dropped.

I'll give each Slot its own last_size plus a layout_due flag. Resize_Request compares against the slot's own size, stores the new size, and marks the slot due. The timer then walks slots 1..Count and lays out every due one, and Layout_Indicator clears the flag. Clearing it there is better than clearing it in the timer, because layouts from Restore_Indicators or elsewhere also satisfy a pending request. I'm keeping last_size_ and Last_Size(), since Create_Window and Restore_Indicators still use them and something else probably reads them too. Its comment should say that it tracks whichever window was handled last. The per-slot size needs seeding wherever a window gets its frame: in Create_Window from last_size_, and in Restore_Indicators from the restored frame size. Otherwise the first request at the same size would trigger a pointless layout.

The tests should cover four things. A repeated size for the same window starts no timer. Another window taking that same size is laid out once after 200 ms, becomes current, and leaves window 2 untouched. Two windows sized 100 ms apart are both laid out exactly once, at 200 ms after the second request, while an untouched window isn't laid out. Current() should end up as the last requester.